AnsiCompareText sorts Cyrillic text in byte order after folding case. That order is wrong for anyone reading a sorted list. Yo, the Ukrainian and Belarusian letters (Ghe with upturn, Ukrainian I, Yi, short U) sit outside the A–Ya run, so they land before or after it instead of in their alphabetical places. A set sorted with set.sort therefore puts "Yo-zhe" in the wrong spot. Case-insensitive comparison should follow the alphabet, as a dictionary does: Yo sorts with Ye, and the letters outside the main run take their proper places.

Today AnsiCompareText is just CompareFolded with cp1251::Upper as the fold, so it orders texts by the byte values of their upper-case forms. In the code page, A to Ya are contiguous capitals at 0xC0–0xDF, but Yo (0xA8), Ghe with upturn (0xA5), Ukrainian I (0xB2), Yi (0xAF), short U (0xA1) and the other extra capitals sit lower, among punctuation such as guillemets. Byte order therefore scatters them. I could special-case those bytes inside the fold lambda, but a one-time table is cleaner. It gives every byte a place: the bytes that are not Cyrillic capitals keep their relative order, and the alphabet, written out with each extra letter after its base, follows them all. Each byte's key is then the place of its upper-case form. I build it on first use inside a function-local static, so comparisons run while other files' statics are set up still find it ready.

Yo needs a second pass. With Primary mapping Yo to Ye's key, the first CompareFolded sorts Yo as Ye. Only when that comes out equal do I compare again with Key, where Yo sits just after Ye. Equality still means the same letters in another case, because keys are equal exactly when bytes fold to the same capital. Texts that are equal but for Yo and Ye must stay unequal.

The tests should pin down the edge cases. Yo sorts with Ye against a later letter, and sorts after Ye when it is the only difference. A shorter text comes first. Each extra letter falls between its neighbours. A guillemet sorts before the letters, and Latin letters come before Cyrillic. Both directions of each pair need checking. I'll also add a set.sort case and update the header comment.